Tests that restart the program in the middle of a test call createAllForms directly. That skips preparing the program folder, which a real start does first. These restarts should go through the same start sequence as the real program, so that start-time behaviour is actually tested.

Today, AppTest::SetUp and every mid-test restart call createAllForms alone. Examples are the notes restart, the code-page header edits, the crash children and the upgrade tests. A real start probably runs prepareProgramFolder from app/Startup.h before building the forms. So tests that corrupt a header, leave a half-written protocol or invoice, or use an old table layout only ever see form creation. They never see the folder preparation step that runs first. I'll add one helper, startProgram, to support/TestEnv. It runs prepareProgramFolder and then createAllForms. SetUp and every test restart will use it.

I considered putting prepareProgramFolder inside createAllForms. I'm not doing that, because tearing down and rebuilding forms is a separate thing from starting the program. Each test file that restarts needs the TestEnv include. The restart helper in the fixture and the crash-child paths change the same way. Tests should show that the start messages expected by ScriptedUi still appear, and that the upgrades still widen the fields, now that startProgram runs folder preparation first.